The encoding and decoding helpers declared in this header (serial and framing blocks, address mode, data size, command-record decoding) sit in the global namespace, where they can collide with other symbols. They should live in the project's gw namespace, with behaviour unchanged.

Today the header declares EncodeSerialBlock, EncodeFramingBlock, ApplyAddressMode, GetDataSize, DecodeCommandRecord and the rest as global free functions. I wrap those declarations in namespace gw. The model types they take, such as CSubnetNode, CBusNode and CModbusCommand, stay global and still resolve from inside the namespace. I close the namespace around the DecodedCommand struct and reopen it for DecodeCommandRecord. That keeps the struct's name global, so code that names DecodedCommand unqualified probably keeps compiling. The function's return type still resolves either way.

The matching definitions have to move into namespace gw as well. Otherwise they define separate global functions, and callers of the gw:: versions get unresolved symbols at link time. Every caller outside namespace gw needs a gw:: qualifier or a using-declaration. The real check is that the whole project builds and links, and that the existing encode and decode tests pass without any change in output.